The patch graph test only checks one patch, the bundled marrowfen piece. That piece has no cycles, no shared voices and no odd lists, and it uses every node it declares. So the graph output is never checked against the harder shapes a patch can take. I want the same structural checks to run over many varied, well-formed pieces that cover every unit. Those checks are: one box per reachable node record, one edge per node input, and names that match the disassembly. I also want a new check that the solid edges alone never form a cycle. Without that, regressions in how feedback or unusual topologies are drawn go unnoticed.

Today `ThePiece` does everything inline. It assembles marrowfen.txt, walks the records from `kRootWord` to count reachable records and node inputs, and disassembles to collect declared names. It parses `PatchGraphDot` output and checks that box and edge counts match. It checks that the drawn names equal the declared names, that every edge's ends are drawn boxes, and that voice clusters match instruments. All of this is bound to one hand-written piece, so cycles, shared voice templates and odd lists are never exercised.

I'll pull the general checks into a helper, `ExpectGraphOfRecords`. It takes a `PatchData` and a names set to fill, and returns the `ParsedGraph` so callers can add piece-specific checks. A helper that returns a value can't use `ASSERT_*`, because those only work in void functions. So the assertions inside become `EXPECT_TRUE`, and the disassembly and edge-regex checks become non-fatal. The file and graph labels become a neutral "test.patch".

There is one semantic change. A random piece may declare records that nothing reaches from the root. The disassembly still names those, but the engine never builds them and the graph doesn't draw them. So inside the helper, drawn equal to declared is too strong. I'll weaken it to "every drawn name is declared". `ThePiece` keeps the strict equality itself, since that piece leaves no node unused. The voice-cluster count check also stays in `ThePiece`, using the returned graph and the names.

I'm adding a structural property while I'm here. Feedback in a patch has to be drawn with dashed edges, so the solid edges must form a DAG. I'll build an adjacency map of solid edges, treating an edge as solid when its text lacks "dashed". Then I run Kahn's algorithm: count in-degrees, seed with zero-in-degree drawn boxes, and pop until the stack is empty. If the number ordered is less than the drawn count, there's a cycle. It's simple and needs no recursion. A DFS with colours would work too, but Kahn's gives a single count to compare. The in-degree map uses `operator[]` so missing entries default to zero. Edge endpoints are already checked to be drawn boxes, so no stray names should skew the count. Random pieces are meant to include cycles, so this is the part most likely to catch a drawing bug.

The new `RandomPieces` test needs the random piece generator from tools/common/random_patch.h, hence the include. I'll loop seeds 1 to 40. Each seed goes into `RandomDraws::state` multiplied by the golden-ratio constant, so nearby seeds don't give correlated streams. I call `MakeRandomPiece(draws).patch` and wrap each iteration in `SCOPED_TRACE` with the seed so a failure can be reproduced. After the first failing seed I stop via `HasFailure()`, so one bug doesn't print forty copies of the same cascade. I should confirm that `MakeRandomPiece` returns something with a `.patch` member and that `RandomDraws` exposes `state` as I expect. I also need to check that the test target links the tools/common library, which probably means a build-file change.

The edge cases are unreachable records, feedback cycles, and voices shared between channels. Shared voices are why the voice-cluster check stays specific to the piece rather than moving into the helper. The tests should pin down, for every generated piece, that the box count equals the reachable records and the edge count equals the node inputs. They should also check that every drawn name matches the disassembler's naming and that solid edges are acyclic. The bundled piece should still be checked for the exact name set and for voice clusters.